The station is gaining sound: it plays voice files on a timer that runs from startup through login and modem initialisation. The test that starts the real program on its own program directory does not yet work with this. The program now needs a player to be handed in, and the prepared directory has no voice folder. That test should start the program with a player that makes no sound and only records what it would play. The directory it prepares should look like a real installation, including the fallback beep sound.

TForm1 now takes a fifth argument, a sound player, after the event pump, and Station starts its sound timer in the constructor. In this test the form is built from the program path, the prompt, a SerialPortLink and the pump. That call no longer compiles. I'll pass a RecordingPlayer, the same helper the other tests and the benchmark use. It records instead of playing, so the tick-by-tick run stays silent and deterministic. Using the real MediaSoundPlayer here would drag an audio backend into a test that is only about the serial exchange, so I rule it out.

ProgramDirectory writes the ini, registers the alias and creates log.dbf. I'll also create a voice subdirectory and an empty voice/beep.wav in it. The windowed test suggests this is the sound every key falls back to, and the timer fires from the start. So the prepared directory should look like an installation, and a missing file should not trigger prompts or notes during the run. If the beep file can't be opened for writing, setup returns false, just as a failed ini open would. A test should pin down that the program starts, logs in and runs its exchange unchanged with the player in place. The player's own behaviour is covered by the windowed menu test.